Intervals are tuned to the retention each user actually shows, but only in two places: the growth of grades 4 and 5, and the share kept after a same-day repeat of a failure. An item that has never been repeated still gets the network's given answer for a new item, which is identical for every user and may be too short or too long for this one's memory. Young items should be tuned from the user's own outcomes too, shortened or lengthened towards about nine in ten recalled, and the tuning should persist like the other figures.

Today `retention_control` holds two logs, `growth_log` and `repeat_log`. `note_due_review` takes a plain `after_repeat` flag, and `set_by_repeat` decides whether an item's last grade was a pass on the day of a failure. `controlled_interval` takes a `repeat` bool. A repeat scales the answer by the exp of `repeat_log`, with at least a day. Any other pass of 4 or 5 gets the growth floor above elapsed days. Nothing separates an item with no repetitions yet, and at creation the interval comes straight from `propose_interval(0, 0, 0, grade)`.

The growth factor cannot fix young items. It only raises the least interval above the days that elapsed, and for a brand-new item that is zero, so the network's generic answer passes through untouched. I could reuse `repeat_log`, but that figure measures relearning after a failure, which is a different population. It is also capped at 1, while a young item's answer may need to grow. So I want a third log, `young_log`, bounded from log(`least_repeat_share`) up to log(2). It is stepped by the same `repeat_step` as the repeat figure, but only on due reviews whose interval was set while the item was young.

A second bool would be clumsy, so I'm replacing both flags with a three-way origin: grade, repeat or young. `origin_of` keeps the existing repeat test first, so a passed same-day repeat is never counted as young. Otherwise the item is young while `rp` is below a threshold of 1. `controlled_interval` treats repeat and young alike, picking the matching log and keeping the minimum of one day. Since the young share can exceed 1, the result must also not pass the longest interval. `create_item` needs to run its proposal through `controlled_interval` with the young origin, and `grade_item` derives the origin after `rp` may have been incremented. `retention_control_of` replays the log and probably needs the same origin per record; that still needs a look.

The figures are cached beside the log in a kept file with a fixed size. Adding a third 4-byte float changes `kept_size`, and `read_kept` and `write_kept` gain the extra field. A file written before this will then probably fail to match and only cost one full fold, which the file's own comment already accepts for a mismatch. The header comment and the bounds comment should say there are now three figures.

Tests should pin down several things. A young pass at share 0.5 halves the answer, and at share 2 it doubles. A large young answer doubled is clamped at the longest interval. The existing grade and repeat rows keep their results under the new origin values. The settling test should show the young share converging where the target retention is recalled and staying inside its bounds, while young reviews leave `repeat_log` alone and repeats leave `young_log` alone.